Broken-box reports and deep-sea capture reports are saved in near-identical ways. A new report is inserted and gets its row id. A report that already has a row only has its communication state and date updated. Each save function keeps its own copy of this logic, and the two have already drifted slightly in form. I want a single shared way to store or complete a report, used by both, with captures still saving their species lines alongside a new report. Fixes and behaviour changes should then land in one place.

Today saveReportedCaptureFormSubmissionToDB opens the database through DbHelper and builds a Batch. If report->id is above zero, it updates communicationState and communicationDate on the row matching id and idUserEntity, commits, and returns. Otherwise it checks that the store is still alive. It then reads listDeepSeaSpeciesCard and inserts the report. It inserts one tb_CapturedDeepSeaSpecies row per card, with reportedCaptureId and idUserEntity taken from the report. It commits with commitGivingIds and writes the new id back into report->id. Only after that does it drop the stored cards from the cell. saveBrokenBoxFormSubmissionToDB does the same update-or-insert without the species. The two copies are the real problem.

I'm pulling the update-or-insert into a shared helper in the shipCommunications view model that both save functions call. Capture reports need extra rows in the same batch as the report insert, so the helper takes an optional callback that adds them. It returns whether an insert happened. Only a fresh insert should clear the cards; completing a pending row must not touch them. I could have passed the cards in as a plain list. A callback keeps the store check and the read of listDeepSeaSpeciesCard next to the write, as before, instead of reading them up front. It also lets the callback refuse by returning false when the QPointer to the store has gone null. That takes over the old early return before the insert. The helper probably has to treat that false as "store nothing", and I still need to confirm that it does.

The cards the callback read go into a local vector captured by reference, so the later erase removes exactly those. A card added while the batch was being written stays for the next report, as the existing comment intends. After the await I still check the store again before erasing.

The confirm screens for both reports collapse onto a shared confirm routine the same way. Tests should pin down four things. An existing row gets only its state and date changed, and the cards are left alone. A new capture report gets its id and one species row per card. A card added during the write survives. A store that is gone before the write leaves nothing inserted.